Several source files in the project drift from the house formatting style. Some lines run well past the column limit, for example the static_assert on the extended type and many one-line exception class declarations. Trailing comments are padded into wide, uneven columns, and the continuation backslashes in the class-registration macro do not line up. Single-line if/else bodies also appear in some places. I want the header, and the other sources touched alongside it, to come out exactly as the project's formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the header has hand-tuned layout. The static_assert that requires the 80-bit long double with 64 mantissa digits sits on one long line. Most exception classes are one-liners of the form "class X : public Base { using Base::Base; };" with trailing comments pushed to ad hoc columns. EInOutError is the only one with a real body, holding its explicit constructor and ErrorCode. The TPropValue members s and items carry comments aligned one column further right than a formatter would put them. The KESTAL_REGISTER_CLASS macro has its backslashes at a column that the longer RegisterComponentClass line overruns.

The cause is plain. These lines were written by hand, or before the formatter config was settled, so they don't match what the tool produces. Every time someone runs the formatter on a file they are editing for real work, these unrelated reflows show up mixed into the change. I'd rather take the hit once, on its own, across the affected files.

I considered keeping the compact one-line exception declarations and shielding them with formatter-off markers, because they read nicely as a table. That would leave two styles in the codebase and markers to maintain. Letting the formatter expand each class into three lines is more verbose, but it is uniform and needs no exceptions.

The trailing comments survive the reformat. They end up after the closing brace, for example "};  // silent abort". EConvertError's comment "text conversions" and EInOutError's "file operations" end up aligned together in one column. That placement is a little odd but acceptable, and the comment text stays unchanged. The member access does not change: the inheriting-constructor using-declarations stay in the implicit private section of each class body, exactly as before. Reformatting must not add a public: label, because that would be a semantic edit hiding in a style change. The macro body is token-identical and only the backslash column moves, so expansion is unaffected.

Other files get the same treatment:
- In the list-view code, long throw statements and the loop over columns calling resizeSection wrap.
- Single-line if/else chains are broken onto separate lines in TListItem::SetSelected, TLabel::SetTextValue and TLabel::SetDescribedProperty.
- The nested ternary in TLabel::SetAlignment is laid out in aligned form.
The stream and string-list declarations get their trailing comments tightened, to two spaces after the longest line of each aligned run.

None of this should touch tokens, so I need to check each hunk only for whitespace and line breaks.

There is no behaviour to test directly. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. A token-level comparison of before and after, ignoring whitespace, would confirm that nothing but layout moved.